Today a failed load and an empty page look the same to callers. A load that fails gives an empty list or a blank detail, just as a page with nothing on it does. Worse, a server reply with an error status (outside 200-299) is handed on as if it were the real reply text. Screens and the CLI need to tell "the server failed" apart from "there is nothing here", and report why. A caller should be able to ask, right after a call on the same thread, whether that exchange failed and for what reason.

Right now replyText starts the request synchronously and checks only request.error(), logging the URL and the error description. The voice download repeats that same check inline. The HTTP status is never looked at, so a 500 page comes back as a normal reply. Once a business object parses the reply, a failure disappears into an empty list. The caller has no channel left for the failure, because the return types are already fixed as optional text or lists.

Changing every BO signature to carry an error would touch every screen. Instead I'll keep a thread_local optional ExchangeFailure holding the outcome of the last exchange. This works because every request object sends synchronously on the caller's thread, so a loader can simply ask HttpRequest::lastFailure() after its call. I'll put the start-and-classify step in one helper, exchange(), that sets tLastFailure from ExchangeFailure::of(request) and logs its reason. Both replyText and the voice download go through it, so the status check lives in one place. A successful exchange resets the value to nothing.

One edge case is an operation made of several exchanges. BaseBO's attachment links run one request per link, so a later success would wipe out an earlier failure. BaseBO should therefore remember the first failure and put it back through setLastFailure, which needs a friend declaration. An operation that sends nothing leaves the value alone. The CLI needs a checkExchange helper, and the http command should fail on a non-2xx status. Tests should check three things: a non-2xx reply gives nullopt and sets lastFailure, a 2xx reply clears it, and the first link failure survives later successes.